During a match the system and debug keys do nothing. Nothing reads them each frame, so the debug overlay never shows, and a screenshot taken while paused would have the "PAUSED" box in it. Players and developers need these keys working in the game loop. The debug overlay should draw when debugging is enabled and a player slot is chosen, and in demos only when the demo allows debug info. A paused screenshot should come out clean, and key state should not carry over from one match entry to the next.

Right now GameLoopFrame only has a comment at the point where the system keys should be read, between FindActivePause and SlowMotionStep. No keys are read there. In GameLoopFrameDraw a comment says the debug overlay comes "with the debug display", but nothing draws it. The unpaused path draws combo text and the shutter and stops there. The paused path draws PausedBoxDraw whenever a frame was drawn.

My fix is to call GameLoopSystemKeys at that placeholder, so key handling runs before slow motion and pausing are applied. I will call SysKeysReset in GameLoopEnter next to the other per-entry resets, so edge detection does not carry a held key into a new match. The overlay draws last in the unpaused block, after the shutter, so it sits on top. Its condition is gv->cfg.debug.debug, a nonzero gv->debugPlayer, and either not being in a demo or gv->demoCfg.debugInfo being set. I am adding debugPlayer and screenshotPending to GameVars for this.

For a screenshot while paused, I skip PausedBoxDraw while screenshotPending is set. The saved frame then has no box, and the key handler probably saves it and clears the flag. The projectile-box and training-menu notes become "waits for" comments, because that work depends on features not in place yet.

Tests should check four things. The overlay appears only with debug on and a player selected. In demos it is gated by debugInfo. A paused F12 produces one frame without the box, and the next frame shows the box again. Keys held across GameLoopEnter do not trigger on the first frame.